The virtual disc only offers CD and DVD media today, so a Blu-ray disc cannot be emulated. Drive software that probes for BD-R or BD-RE gets no matching profile and refuses to burn or format. I want two more media that users can pick by the names "bdr" (BD-R in sequential recording) and "bdre" (BD-RE). A Blu-ray layer should hold the full user area. A BD-RE should also report the format capacities a real drive lists for single- and multi-layer discs, so that format tools see the usual choices of spare-area size.

Each medium is one row of `g__Media`. A row gives the kind, the name users type, a description, the profile number and three flags. It ends with the capacity in blocks and an offset, which is 0 for every DVD. `Names()` joins the names for help text. The table stops at DVD-RAM, so no Blu-ray profile can be reported. I add BD-R with profile 0x0041, which is sequential recording and not the random-recording profile, and BD-RE with profile 0x0043. BD-RE gets the same flags as DVD+RW and DVD-RAM. Both take 12,219,392 blocks, the whole user area of one layer with no spares taken out. The `VdiscMediumKind` enum needs the two new members, and that belongs in its header.

The media index also goes into saved state. With two more rows, the value the state test uses as "no such medium" has to move from 9 to 11. That is one past the new last index. Any other code that counts media or switches over kinds probably needs a look too.

BD-RE format capacities depend on how many layers the disc has. I don't want to add dual-layer media kinds, so a helper takes the layer count and builds the rows from the table's capacity, and the numbers can't drift apart. It gives three 30h rows, for spares of 0x3000, 0x5000 and 0x1000 clusters per layer. Each row gives the user area minus the spare, counting 32 blocks a cluster, and carries the spare size as its parameter. Then comes one 31h row with the full capacity and 0x0800. The default spare comes first. For edge cases, 12,219,392 × 255 still fits in 32 bits. The largest spare, 0x5000 × 32 per layer, is far below a layer's size, so the subtraction can't wrap. A count of 0 would give empty rows, so callers should pass at least 1. Tests should pin the exact row values for one and two layers, check that the new names resolve, and check that index 11 is refused.